Reading and writing document properties in Office Open XML packages only works when the property parts use the usual prefixes. A lookup matches a child of the document element by its exact qualified name, as written. So a core or extended properties part that binds the Dublin Core namespace to another prefix, or puts elements in a default namespace, appears to lack values it really holds. Edits may then write elements under a prefix the part does not declare. Element lookup should go by namespace and local name, whatever prefix the part writes.

Today FirstChild on the XML part walks the document element's children and compares the requested name against c.name() exactly, prefix included. The properties code around it probably relies on this. It has a small table mapping "cp", "dc" and "dcterms" to their namespaces and a helper that looks for another prefix on the root, all as workarounds. The catalogue names elements as strings like "dcterms:created". A part written by another producer with different prefixes, or with a default namespace, simply doesn't match, and the read comes back empty.

I want the part to resolve names the way XML does. NamespaceOf splits the element name at the first colon and builds the declaring attribute name: "xmlns" when there is no prefix, "xmlns:p" when there is. The reserved "xml" prefix maps to its fixed namespace. Otherwise the code walks up through element ancestors until a declaration is found, decodes its value with DecodeXmlAttribute, and returns "" when none applies. LocalName gives the part after the colon. FirstChild then takes a namespace and a local name and compares both. For writing, PrefixOnDocumentElement says which prefix to use. It prefers the root's own prefix when the root is in that namespace, because its elements are written that way. Otherwise it scans the root's xmlns and xmlns: attributes, returning "" for a default binding and nothing when unbound. Callers can then pick a free prefix and declare it. I could patch the prefix table with more guesses, but real namespace resolution is the only thing that covers every producer.

Callers need to change with this. Catalogue rows become namespace and local-name pairs, date detection checks the namespace, and the writer picks prefixes through the new query. Tests should cover a part using a non-standard prefix for dc, a default namespace, a prefix redeclared on a child element, a namespace the root does not bind at all, and elements with no namespace, which must not match a namespaced request.